When two far-apart areas of a window change, say a cell near the top and one near the bottom, the screen repaints the whole tall band between them. That wastes work on every keystroke. Repaints should cover only the areas that actually changed, delivered together in one paint.

Today `WindowObject::showing` is a `QRect`, and `NoteWindowDrawn` takes a `QRect`. `ShowWidgetImage` subtracts `showing` from the update region and then asks the widget to update `waiting.boundingRect()`. `BeginPaint` notes `region.boundingRect()` as drawn. `paintEvent` records `event->rect()` as what the paint shows. So at every step, separate areas collapse into the rectangle that spans them. The one paint that results covers everything in between.

I'll make `showing` and the `NoteWindowDrawn` parameter `QRegion`s. The widget then gets the real region, and subtracting what the current paint is already showing stays exact. With a region, the `contains` check is no longer needed: an empty remainder after subtraction means there is nothing to do. `paintEvent` has to store `event->region()`.

In `BeginPaint`, the erase case is the edge: the parent's pixels are copied over the bounding rect. So I note the bounding rect only when erasing, and the bare region otherwise.

A test should draw two separate fills through a DC and also invalidate two rects. Each time it should expect exactly one paint event whose region equals the two areas, and still a single `WM_PAINT`.